During teach-in, the chip's EEPROM cannot be read. The real chip implementation always fails with "Das EEPROM des Chips kann noch nicht gelesen werden.", so the end stops stored on the chip never reach the teach-in. Reading should go through avrdude the way programming does, and it should write to the same teach-in log.

The real TeachInChip stubs out ReadEeprom. It ignores its arguments and returns a ChipEepromRead with succeeded set to false, a German "not yet" message and an empty QByteArray. Programming already builds a generator::ProgrammingRequest from request.settings and calls generator::ProgramChip with the host and cancellation. It does not pass request.logPath, so programming output probably misses the teach-in log too. I also want to add that.

Now the generator provides ReadChipEeprom with an EepromReadRequest and an EepromReadResult. Keeping a separate app-level ChipEepromRead would only duplicate those fields, so I drop that struct and its QByteArray include. The interface, the test fake and TeachInController::ReadEndStops change over to EepromReadResult. ReadEeprom fills settings and logPath and forwards host and cancellation, so a cancel stops the read like a programming run does. Tests should check that the fake's result still reaches ReadEndStops, and that logPath is used for both programming and reading.